When a lane is set to a serial port the machine does not have, or one another program holds, Download currently seems to wait and then reports a timeout, as if the unit had not answered. That sends people looking for a cable or unit fault. The error should say the port could not be opened and name both the port and the lane, for example "COM73 (Lane 1)". Retry should try the port again. Abort should drop that block without listing a trial.

Separately, while Download All asks whether to overwrite a trial's traces, the status bar should name that trial. It should do so whether the previous trial was answered Yes or No.

Today `QVZTrialDownload::OpenUnit` calls `link.Open` with the group's description and throws the result away. `VisitUnit` and `CountUnits` then go straight on to `Identify` or `ReadStatus` on a link that never opened. The only thing that can fail after that is the wait for a reply, so a missing COM port ends up behind the timeout text. Nothing in the program ever learns that the open itself failed. The fix is to make `OpenUnit` return whether it opened. It loops on `link.Open`, and on failure it asks a new prompt, `RetryAfterOpenFailure`. That prompt has the same Abort/Retry buttons and Communication Error caption as `RetryAfterFailure`, but its text is the port-not-open string (error 5007, "Serial communication port not open"), then ": ", the port name, and the group's Name in parentheses.

I could instead spot the timeout afterwards and guess that the port was to blame. But that would reword a real unit timeout too. Asking at the moment the open fails is exact and keeps the two failures apart. Both callers must respect the result. `VisitUnit` treats a failed open as type 0 instead of identifying. `CountUnits` only reads status when the open succeeded. Abort therefore gives the block up with no second prompt, no "Select Trial from Lane 1" window and no row in the list.

To test this end to end I need a lane configured on COM73. Right now the serial panel turns an absent port into port 0 ("COM5 is not present: no port"). That means the setting would be lost before the download ever sees it. The port list has to keep an absent configured port, listed by name at the end, and drop it again once another port is chosen. Options must also save it unchanged when only the baud rate changes. Those parts are covered by their own tests. Here I only rely on the settings line "SerialPorts\1\SerialPort:String=73,19200,8,N,1.0" surviving startup.

The download test opens a new workout and presses Ctrl+T. For Retry and then Abort, it checks that the box contains "Serial communication port not open: COM73 (Lane 1)" and does not contain "timeout". After Abort it waits a while and checks four things: no further Communication Error, no trial selection window, no number bands in the list, and a clean Close.

The status-bar part comes from the header download now putting "Downloading Trial: N" in the status line; the link test expects exactly "Downloading Trial: 1". What I want to pin is that the text shown during each overwrite question belongs to that trial. It must not be stale text whose state depends on how the previous question was answered, which is probably what happens after a No today. I compare screen captures of the message pane rather than reading text, because the pane is drawn and there may be no control text to read.

The helper `AnswerOverwriteQuestions` runs Download All on the open workout. For each "Overwrite Existing Traces: Trial k" box it waits, rests, captures the pane, and answers with Return for Yes, or Tab then Return for No. It parks the pointer on the main window's caption so that no fly-over text overwrites the status pane. Before each pass the test waits for the progress pane to return to its empty picture, so a leftover download cannot bleed in. The checks are that each Yes capture equals the No capture for the same trial, and that neighbouring trials differ. Together these say "names this trial" without hard-coding pixels. The unit simulator with three trials keeps the run short. I also need `<vector>` for the captures.